The window bounds that the pair list gives each kind of pair come straight from the references plus or minus the tolerance. They carry digits that the constraint file's six-column fields cannot hold, for example "0.131421" and "0.151421" for the H-H kind of water. Each bound should be written with as many significant digits as fit in six columns. The rounding must never narrow a window, so a lower bound goes down and an upper bound goes up. A reference that lies inside its window must stay inside once the file is written and read back.

Today LayOutPairs copies each PairKind's lower and upper bound into the list's kinds exactly as FindPairs computed them. The pair-layout tests show the effect. The water's H-H kind comes out as 0.131421 to 0.151421, a reference of 0.141421 plus or minus 0.01. That text is eight characters. Whatever writes these bounds into a six-column field will either overflow or round them. Rounding to the nearest value can move a bound inward. For a window as tight as a small absolute tolerance, that could push the kind's own references outside the window once the file is read back.

I want one function, WindowBound(value, lower), that returns the number the file will actually hold. I'll put it beside the constraint-file code, since that code knows the column width, and have LayOutPairs call it for each kind's lower and upper bound. An alternative is to round at the point of writing. But then the laid-out list and the written file would disagree, and the check that follows would judge a window that differs from the one in the file. Rounding once, where the list is built, keeps both in step.

The method starts at six significant digits and works downward. At each step it formats the value in general notation, parses the text back, and moves it one unit of the last digit outward if the text lands on the wrong side. The first text of six characters or fewer wins. I need a small noise margin, about 1e-12 of the value, so that 0.1 + 0.01, which is a little above 0.11, still gives "0.11" as an upper bound rather than "0.12". At one digit the loop stops whatever the length, so something always comes back.

Several edge cases matter. Zero stays zero. A negative lower bound becomes zero, since a distance cannot be negative. An upper bound of 99999.95 rounds to "100000", and 9.999996 rounds up to "10". Very large and very small values fall into exponent notation: 1234567 becomes "2e+06", and 1.5e-05 becomes "2e-05" as an upper bound and "1e-05" as a lower one. Small values such as 0.0001234 keep a single significant digit, giving "0.0001" and "0.0002". The outward step can carry into an extra digit, for example 9.99 going up to 10.0. Because the step formats its result again at the same number of digits, the length check then decides.

The test should fix these cases in a table against the text that Number prints. It should also run a randomized sweep over values spread across many powers of two, checking three things for each. The printed bound is at most six characters. It lies on the correct side of the value, within the noise margin. It is never farther from the value than the value itself. The existing layout expectations change to "0.1314 0.1515" for the H-H kinds; the O-H bounds of 0.09 and 0.11 stay as they are.

Separately, the test tables carry their own TypesOf, which numbers types by element or by name in order of first appearance. That duplicates the typing convert does. The new constrain command needs the same typing, and AtomTypes is moving out of the pairs header into a typing header. So the tests should call the shared TypesOf with TypeBy::kElement or TypeBy::kName and the structure's file name, and drop the local helper. I still need to confirm that the shared version numbers types in the same order, since every expected layout string depends on that order.